The statistics page is built differently from its sibling pages. It takes its dependencies as a separate bundle beside its arguments, relies on the caller to pass its dialog template id, and has its own private code for choosing and reloading the English or Chinese skin sheets. Its control table is a run of positional rows that are hard to read. I want it created from one set of arguments that is checked up front, with the shared language handling used instead of the private copy. The trophy, level marks and numbers must still follow an interface language switch.

Today CDlgSts::CreateStatsPage takes a StatsPageArgs and a StatsPagePorts. It copies the lookup from the ports, builds CStatsModel and CDistanceSampler from references in the ports, and fills a PageArgs field by field, including args.id from the caller. It then calls LoadLanguageSheets. That function records sheetsChinese_ from UiChinese() and loads Sts_Normal.bmp, Sts_Over.bmp and Sts_Down.bmp from skins or skins/zh through a local SheetDir helper. FollowLanguage compares sheetsChinese_ with UiChinese(), reloads the sheets, calls Relayout, and then refreshes the level and captions. Every later reader of the language uses sheetsChinese_: PaintOver, ShowLevel, and the number and distance invalidations.

The support page already passes a sheet description in PageArgs (a name, and for us the capitalised form) and calls a base FollowLanguage. So the base CPage probably owns loading, remembering and reloading the language sheets. I want the stats page to do the same. The dependencies move into StatsPageArgs as pointers (files, notifier, poster) next to lookup. CreatePage returns false if any of them is null, before anything is built, because the model and sampler dereference them. The template id becomes a local constant, 106, the way the macro page keeps 105, so the caller no longer supplies it. I pass a PageArgs built with designated initializers, with sheet name u"Sts" and capitalised set. I need to check that this still resolves to the same Sts_Normal/Over/Down file names in skins and skins/zh. Since the new method is also named CreatePage, the base call has to be qualified as CPage::CreatePage.

The local language logic goes away. SheetDir, LoadLanguageSheets and sheetsChinese_ are dropped, and every read uses a base SheetsChinese() accessor instead. I rename the page's own handler to ShowLanguage so it does not hide the base FollowLanguage. It calls FollowLanguage and goes on to ShowLevel(true) and RefreshCaptions only when that reports a change. The base probably does the Relayout that this page used to call itself, and I need to confirm that. Note that creation now calls the base FollowLanguage rather than an unconditional load, so the base must load on the first call.

The control table moves from a constexpr builder function to a plain array with designated initializers, matching the macro and LED pages. A small constexpr Mark(k) helper builds each level mark. Listing Mark(0) through Mark(12) by hand ties the array to thirteen levels, so I add a static_assert that kTrophyLevelCount is 13. If that count ever changes, the build fails instead of the table quietly leaving marks out. The hand-built RECTs in InvalidatePageRect and PaintOver become ToRect(r); its definition and header are worth a quick look.

Other work follows. The header needs the new signature and must lose sheetsChinese_ and the old language methods. StatsPageArgs must gain the pointer fields and probably lose id, and StatsPagePorts may go away. Whoever creates the page, probably the main window, has to fill the new arguments, and <array> is no longer needed here.

A test should pin down several things. Creation fails cleanly when files, notifier or poster is null. After a language switch the sheets and the trophy picture for the current level reload, and the captions refresh. A repeated WM_SHOWWINDOW with the language unchanged does not reload anything. The number boxes and the distance area stay placed by the language of the sheets on screen, not by the installation's language.